Selection on the map window does not work yet. Choosing "select all", pressing with a rectangle, line, polygon or point selection tool, or hovering over a feature only records that the call arrived. Nothing is searched, highlighted or flagged, and no selection layer is built. I want these to behave as users expect. A selection tool should find the current theme's features, highlight them, show a readout and update the selection list, the flags and the selection layer. Select all should flag every feature. A hover should report the feature under the mouse. Without this, nothing that works on a selection can be used.

Today Sel_Draw, Sel_Mask, ALL_Select, Select_Arm and Hover_Search sit among the members the window does not carry yet. Each only appends its name and arguments to Pending. So tool 13 leaves "ALL_Select" in Pending. Presses in modes 140 to 143 and 14 leave "Select_Arm …", and a mouse-move over the top layer leaves "Hover_Search 3 …". The dispatch reaches them, but SelCount, SelFlags and HoverNo never change. I am moving these members out of the stub block into their own source file for selection and giving them real bodies. The stub file's header comment then drops the selection from its list.

The split I want has the search as its own step. The main window's SELCMB gives the relation, or code 99 means a search by the distance in DISTN, and the search runs against SelShape. A selection search does not draw directly. It leaves its result in SelRecs and redraws, and the after-draw step hands that to Sel_Draw, so the highlight is painted on the fresh map rather than under it. A hover must never feed that path. Hover results go into a separate recordset, HoverRecs, so the next redraw cannot pick them up as a selection. A failed search ends quietly, with SelRecs empty and HoverKind back at 0. Because a result can now be waiting for a redraw, dropSelection also has to discard it, and its comment should say so. For the rectangle search of mode 14, the code that reads the shapefile records belongs to another helper, recsel. I keep Select_hantei as a recorded stub rather than writing it here.

Sel_Draw highlights the records and shows the first feature's measures in status panel 4. The readout covers only lines and polygons, and not in latitude and longitude. It appends the record numbers to SelList and JyoList and rebuilds the flags and the selection layer. Sel_Mask rebuilds the same state from JyoList. Private helpers keep this from repeating: one stores a theme's new flags with their scratch file, one remakes the selection layer from SelFlags, and one does the readout. DaiRec3 makes the layer's table and puts the layer directly above the theme's own.

The edge cases in Select_Arm are these. With no current theme, an image theme (ShapeKind 4) or an empty slot name, the press ends and the selection stays. With no modifier key the result replaces the selection; with Shift, Ctrl or Alt it adds to it. The replace for tools 140 to 143 clears SelList, SelCount, JyoList and JyoCount. Mode 14 clears only SelList and SelCount before calling Select_hantei, and then takes SelFirst from SelList(0). SelRect values are rounded to four decimals before the call.

The tests follow. Select all on the three-feature fixture should give SelCount 3 and SelFlags "111", run again when repeated, and do nothing once CurTheme is 0. The press-dispatch table loses its Select_Arm rows, since those presses no longer record a Select_Arm call. The hover test should find Pending empty, HoverNo changed from the value it started at, and HoverKind back at 0.